Notation parse and write results are reported as bare integers today: 0, 44 for a refused bol, 42 for a too-large taal, 35 for an unnamed sound pair. Each message string is built by hand where it is shown. The numbers and the texts can drift apart, and a status from one family can be mixed up with one from another without the compiler noticing. I want notation statuses to be a distinct typed set, with each status's number and warning text kept together in one place. The shown numbers and warning wording must stay exactly as they are now.

Right now ParseTaalTextStatus puts plain uint32 codes into result.status: kTaalTooLarge when it stops at the bol or beat limit, and kNotationBadBol with a bol number when a bol is refused. It clears the taal whenever status is non-zero. ParseTaalText then handles BadBol by building a Warning UserMessage field by field. It sends every other code through LimitMessage, which now takes a LimitStatus. NotationErrorMessage builds "Error in taal at bol no N, bol: X" by concatenation. The header now declares a NotationStatus enum with a status table, StatusText and StatusNumber, and the bad-bol text is a template with %1 and %2. So this file has to move onto those.

In the parser, I replace each bare code with NotationStatus::TaalTooLarge or BadBol, and compare against NotationStatus::Ok instead of 0. NotationErrorMessage becomes FormatMessage over StatusText(BadBol), with the bol number formatted through FormatDecimal and the shown piece. I expect that to reproduce the old string exactly, but I need to check how FormatMessage substitutes and that FormatDecimal prints the same way as std::to_string. I can no longer pass a NotationStatus to LimitMessage. Converting it to LimitStatus would work through the static_assert that the two TaalTooLarge values agree, but it would put back the very mixing the types are meant to stop. Instead, for any non-Ok status other than BadBol, I show StatusText(result.status) directly as a Warning. For TaalTooLarge that text is messages::kTaalTooLarge, presumably the same wording LimitMessage used. UnnamedSoundPair has empty text, but the parser never produces it.

Tests should pin down a few things: TaalTooLarge at 50,001 bols and past 100,000 beats, the taal left empty after a refusal, and the exact bad-bol warning text with its 1-based number. They should also check that a sink sees one Warning per refusal and nothing on success. Callers that compare status to 0 need updating, such as the random-notation test.